The argument-holder class in the Python binding layer exposes a per-index parameter-name accessor that nothing needs. Also, the example struct in the header comment has its trailing comments misaligned. Drop the unused accessor and tidy the comment alignment so the binding interface stays minimal and the documentation reads cleanly.

The argument class holds the argument objects in v_ and the parameter descriptors in params_. It offers operator[] for the borrowed object and get<T>, which already passes params_[i].name to arg<T> so that conversion errors name the parameter. There is also name(i), which returns params_[i].name directly. Since get<T> covers the one place the name matters, a separate public name accessor is probably dead weight. Removing it narrows the interface, and the descriptors stay reachable only through the conversion path.

Before removing it I need to search the project for any callers of name(), for example bindings that build their own error messages. Any I find should switch to get<T> or be reworked. The comment change is whitespace only: the "constructed by bind::make" and "its table" comments in the PyOhlcvBar example get re-aligned. A test only needs to confirm that everything still builds and that a bad argument still reports its parameter name through get<T>.